When the game device stops and the session loop exits, the music keeps playing instead of stopping. Also, when a session is torn down, the temporary hulls that scripts create are left allocated. Both should be cleaned up so a finished session leaves no music or script hulls behind.

In runGameSession, once the device stops and the frame loop ends, there is only a placeholder comment saying the music box is stopped there. No call is actually made, so playback probably continues past the end of the session. I will include the music box header and call musicBox.stopMusic() at that spot. It goes before gameRunning is cleared and the speed ramp is ended, which matches where the comment already put it. I still need to check that stopMusic is harmless when no track is playing.

In tearDownSession, the steps are ordered by number. After the players forget their empires, all empires are deleted and the script engines are torn down. Script-created temporary hulls are never freed. I will call freeTempHulls() right before deleteAllEmpires(). The hulls likely reference empires or script state, so freeing them while both still exist avoids dangling references. That ordering needs checking against the temp_hull code. A test should confirm that no temporary hulls remain after teardown, and that stopping the device silences the music.